The `file get`, `file put` and `file rm` console commands are meant to work only inside the phone's own file system folder. Today they follow symbolic links wherever they point. A link on the phone that leads out of that folder lets a command read, write, create directories or delete outside it. A link that points nowhere lets a `put` create a file outside it. Such paths should be refused with a usage error that says the path leads out of the phone's file system, and nothing should be touched. Links that stay inside the phone should keep working as they do now.

The commands map a phone path such as `\out\secret.txt` onto the device's `fs` folder. The existing test, FilesGoOntoThePhoneAndBackWithoutLeavingItsFileSystem, suggests there is already a check that keeps paths inside that folder. That check is probably lexical: it turns backslashes into separators, joins the result to the root and rejects `..`. It never asks what the filesystem does with the path. So `\out` looks like it lives under `fs`, but it is a directory link to a folder beside it, and the operation lands there.

The fix is to compare where a path really resolves, not how it is spelled. I resolve the target, probably with `weakly_canonical` so that a `put` destination that does not exist yet still works. Then I check that the result lies under the canonical root. I do not refuse every symlink, because the `\docs` link points at `My Documents` on the phone and must still work. Resolving is the only approach that keeps that case. The refusal should use exit code 2 and an error containing "out of the phone's file system", so it reads like the other usage errors.

The edge cases need care. A dangling link such as `dangling.txt` has a target that does not exist, so `weakly_canonical` may stop at the link and hand back a path that still looks inside the phone. I need to look at the link itself with `symlink_status` / `read_symlink` and resolve its target. For `put` to `\out\deeper\new.txt`, the check must run before any parent directories are created, or `deeper` appears outside. For `rm` I refuse a link whose target is outside rather than removing the link, and the link must survive. The same check has to apply in `get`, `put` and `rm`, which probably means one shared helper that every path goes through.

The test builds the outside folder, a directory link, a file link, a dangling link and an inside link. It runs each refused command and checks the exit code and the message. Afterwards it asserts that nothing was copied back, nothing new exists outside, `secret.txt` is still a link, and the secret's contents are unchanged. It ends with a `put` through `\docs` to show that links staying on the phone still work.